If the machine starts going to sleep while our Inhibit call to logind is still waiting for its answer, the inhibitor that comes back is kept. That holds off the sleep until logind's delay runs out. Such a late inhibitor should be let go at once, and a fresh one taken after wake.

Right now the reply handler in takeInhibitor stores reply.value() in m_inhibitor without condition. The race runs like this. Inhibit goes out, and PrepareForSleep(true) comes in before the reply. prepareForSleep emits willSleep and lets the machine go. Then the reply lands and we start holding a delay lock again, so logind waits out its whole delay before it suspends. The handler has no way to tell it is late, because nothing records that we are between PrepareForSleep(true) and PrepareForSleep(false). I'll add an m_asleep flag, set from the sleeping argument in prepareForSleep. The reply handler then skips the store while asleep. The reply's descriptor is dropped with it, which closes it. The mode switch from detecting to logind should still happen. Re-taking on wake probably already happens through the PrepareForSleep(false) path. I need to check that.

The test makes the fake logind send PrepareForSleep(true) before it answers Inhibit. It should check that willSleep fired once and that the mode is logind. It should check that no inhibitor is held and that the first one was released. After a wake signal, there should be a second Inhibit call and it should be held, not released.